The page options dialog cannot edit everything a page can hold. A page can already carry text to send and a reply to expect for tcp checks, and a list of conditions such as "[STATUS] == 200" or "[BODY].status == UP", but the dialog offers no field for any of them. Users should be able to enter and change these in the dialog. Send and Expect only make sense for tcp:// pages, so they should appear only there. Mistakes should be flagged beside the field on OK, like the other fields, and a bad condition should give its line and column.

Today the dialog builds its fields in the constructor's initialiser list and lays them out with addRow, which returns an error label for each field. accept() runs every field through showProblem and refuses OK while any field has a problem. options() gathers the fields into a PageOptions. The checks elsewhere already read options.expect, but decideOutcome does not yet read options.conditions, and PageOptionsCheck::rightValues has no entries yet for "Expect" and "Conditions". So the checks still need work for these values as well. What is missing is a way to edit these values in the dialog.

I am adding three fields: send_ and expect_ as line edits, and conditions_ as a QPlainTextEdit that starts with the stored list joined by newlines. The members go into the header in the order they are initialised, after dependsOn_ and before dependsOnProblem_, so the initialiser order matches. The headers memo is currently sized by two inline calls: Tab moves focus on, and the height is four lines' spacing plus 12. The conditions memo needs the same treatment, so I am moving those two calls into a small static fitLines(field, lines) and using it for both memos rather than copying them.

Send and Expect go straight after the two content fields and before the Regular expression checkbox. That checkbox governs Expect as well, and the hint says so. I decide whether the page is tcp by a case-insensitive check that the address starts with "tcp://". For other pages I hide both rows with form->setRowVisible instead of leaving them out. That way their stored values still load and go back unchanged through options(), and the layout does not depend on the address. In accept(), Expect is checked as a pattern only when it is visible. A hidden row passes an empty string, so a stale bad pattern on an http page cannot block OK in a field the user cannot see. Send and Expect are stored exactly as typed, without trimming. Leading and trailing spaces in what goes over the wire are probably meant.

Conditions need care with line numbers. options() keeps only the non-blank lines, trimmed, because that is what is worth storing. But if I validated that cleaned list, an error on the third line of the memo could be reported as line 1. So accept() passes the raw text, split on newlines, to PageOptionsCheck::conditions. That function skips blank lines but counts them, and reports "line N, column M: message" using the parse error's column. The line and column then point into the field as the user sees it. The conditions row goes after "Slow after" with a hint giving sample conditions, and its error label is kept as conditionsError_, next to expectError_ in the header.

Some edge cases. An empty memo yields an empty list. A memo holding only blank lines or whitespace also yields nothing. A condition typed with surrounding spaces is stored trimmed. The Send row is added without keeping its error label, because nothing validates it.

The dialog test should type "[STATUS] = 200" into MemoConditions along with the other bad values. It should expect the error "line 1, column 10: expected ==, !=, <, <=, >, >= or contains", and check that EditSend is not visible on the http page. After the values are corrected, the test should set the memo to a blank line, then " [STATUS] == 200", then a trailing newline. On OK, the stored conditions should be exactly the one trimmed line.